In the tile view of a group of lookalike pictures, nothing marks which shot is the sharpest. To pick the keeper, users have to open each picture and compare them by eye. Every tile whose picture the model reports as the sharpest of its group should carry a visible "最清晰" label. The label must stay readable on both dark and light pictures and at the smallest tile size. It must not cover the colour marks, the tick box or the lookalike count badge that tiles already show.

QTileItemDelegate::paint already draws several overlays on each tile. When there are two or more lookalikes it calls paintBadge to draw a count. When TickedRole is true it draws a light blue veil with a tick box near the top-left origin. The comment I plan to write says the colour marks sit along the top, and I still need to confirm that against the rest of paint. paintBadge draws a rounded rectangle with antialiasing, writes white centred text, then turns antialiasing off again. None of these overlays reflects sharpness. The model needs a new SharpestRole, so the model side also has to compute and return it, and that part needs a look.

I'll add paintSharpest and call it after the badge and before the tick veil, following the same pattern as paintBadge. The label goes in the bottom-left corner, because the top is already crowded. It uses an amber fill with a white rim, so it contrasts with both dark and light images, and white text on top. The rectangle's size comes from the text metrics plus padding. I'll put that calculation in a static sharpestRect, and the colour in a static sharpestColor, so a test or another painter can reuse them. I'll inset the rounded rect by half a pixel so the 1.5 pen isn't clipped. Antialiasing must be switched off again at the end so later drawing isn't affected. Since the tick veil is painted afterwards, I should check that it doesn't cover the label on very small tiles.

A test should check that sharpestRect stays inside the square and sits above its bottom edge at the minimum tile size. It should also check that the label appears only when SharpestRole is true.